Tests that use the Postgres test server have to invent their own database names and create each database by hand. I want a test to be able to ask the server for a fresh database under a name that no other test in the same run has used, so tests stay isolated without name bookkeeping.

Today TPostgresServer offers Create_Database with a name supplied by the caller, plus Connection and a scalar query helper that both take a database name. Every test that wants its own database has to pick a name and keep it unique against the other tests sharing the same server. That is easy to get wrong and leads to tests colliding. I'll give the server a counter, d_databases, starting at 0, and a method that increments it, formats the name as "room_N", calls Create_Database and returns the name. The server already owns its temporary directory and port, so it is the natural place to hand out names, rather than each test keeping its own counter.

If creation fails I'll print d_last_error with qWarning and still return the name. The test then fails visibly at Connection or at its query, and doesn't need a second error path. Because the counter lives on the server instance, names are unique per server only. A test should check that two calls return different names and that both databases accept a connection.